The media player window forgets full screen. If a user leaves it in full screen, the next time the window opens it comes back fitted to the window instead, and on closing it writes that fitted size over the stored choice, so the setting is lost for good. The picture also does not fill the window: the control is sized a few pixels short of the inside. Full screen should come back as it was left, without blacking out the screen for a sound-only item, and the picture should fill the window's inside.

Right now Form_Load reads the stored display size under 窗体大小/WMA播放器 and, if it is full screen, deliberately turns it into fit-to-size. The reason given in the comment is that a newly made window in full screen would cover the screen in black for an item with only sound. The side effect is that SaveSizes on unload writes the fitted value back, so the user's choice is gone. The load test pins this behaviour: it expects mpFitToSize after load, and a different stored value after unload than the one it started with.

I do not want to keep downgrading the setting. I will restore the stored size as it is, and make the full-screen picture wait until the window shows itself for a clip that has a picture. That removes the black-screen worry without throwing away the user's choice. On unload the control still has to leave full screen, so nothing is left on the screen and its native window is back inside the form before the form goes away. That has to happen after SaveSizes, with the control's signals blocked, so the stored value stays full screen. In the tests, after load the size should be mpFullScreen and the picture's top-level window should not be visible. After unload the stored value should be "3", unchanged.

The second issue is geometry. In resizeEvent, the 120 and 400 twips taken off Width() and Height() are the frame and title bar, which the window's sizes count. So once the control is resized it should cover the form's whole client rect, not be set 8 by 27 pixels short as the constructor does now. The resize test should check that MPlayer1's geometry equals f.rect(), alongside the existing TwipsToPixels checks.